Stalled enrolments are given up too eagerly. A face ID is kept only while one of its packets waits on the ID-creation queue, so an image still waiting for detection or inside a worker sees its face ID given up. A face ID should be kept as long as any of its images is in flight.

Right now give_up_stalled_enrolments keeps a gathering when its last arrival is within enrolment_image_wait_limit. Otherwise it scans q_output_packet_from_EF_for_id_creation for a packet carrying the face ID. That queue is only the last step. An image can still sit on the ID-generation queue, in a worker, or between queues, and then the face ID is dropped while its images keep coming. The worker already keeps in_flight_per_id from sending until return, so I'll check that count through a small in_flight accessor that returns 0 when the ID has no entry. I won't try to scan more queues.

The existing test AnIdWithAPacketWaitingIsNotGivenUp puts a packet on the ID-creation queue but never sets an in-flight count. Under the new rule that alone would not hold anna. I'll set anna's in_flight_per_id to 2, as sending would have left it. The test should still pin that anna stays and cleo, with nothing in flight, is given up.